When the Insights page opens while a long session history is still being read, it shows figures built only from the latest sessions. If the range is switched to "all", the tiles, the charts and the activity card show this week's sums as if they were the totals for all time, or for the whole year. That misleads the user. Until the whole history has arrived, the page should not present partial figures as the whole. Once the history is in, the figures should appear with the correct totals.

Today InsightsView::recompute derives everything from model_.sessionRecords(), whatever has been read so far. When the model is built, only the latest sessions come in at first, and the rest arrive through the history reader's hand-over. The overview's tiles, activity card, charts and note are added straight into the column, so they always render. With the range set to all, a week's sums sit under a label that claims all of time. The year's activity grid always reaches further back than that first read, so it is wrong at first too.

I will put the tiles, activity_, charts_ and the note in one container, figures_, inside the column, using the column's spacing and zero margins so the layout looks the same. In recompute I will set its visibility from !model_.historyReadFrom(). I prefer this to marking each tile as pending or deriving a partial label per range. The activity card is never complete during the first read, so hiding the figures as a group is simpler and honest. The filters stay visible, so the user can still pick a range meanwhile. Recompute probably already runs again when sessionRecordsChanged fires after the hand-over, and that brings the figures back. That still needs a look, along with what historyReadFrom returns once the read has finished.

The existing test gets a new name. After setRange(all) and processing events, it should check that charts() and activityCard() are not visible to the view. After the hand-over, both should be visible and the tiles should read the full totals. The test should drop the early check on the tiles' text, since those tiles are now hidden.